The ARRIVALS and DEPARTURES pages each carry their own copy of the same per-frame sub-page handling: count the sub-pages, clamp, step with PREV/NEXT, act on the key, then count and clamp again. The two copies can drift apart. I want one shared behaviour for both pages, with no visible change to either.

Right now FmsPageArrivals sets ArrivalsSubPageCount from SubPageCount(). It clamps ArrivalsSubPage to 1..count, calls StepSubPage, then ActOnKey on the current sub-page. Because a choice changes the lists, it counts and clamps again, and draws that sub-page. FmsPageDepartures repeats this line for line on the departure fields. I'll put the sequence in one helper, RunProcedureSubPages, next to ProcedureSubPageCount. It takes the sub-page and count by reference, plus function pointers for the recount and the key action, and returns the sub-page to draw. Plain function pointers fit, since each page's SubPageCount and ActOnKey take no captured state. The fields are std::int32_t and std::clamp needs its value and both bounds of one type, so the parameters stay std::int32_t.

The order must stay exactly the same. The second recount has to run after act, or a selection that shrinks the list leaves a sub-page past the end. A test should show that a sub-page beyond the new count gets clamped to it after a choice. It should also show that PREV/NEXT still step within the range, and that both title lines print the returned page and the stored count.